When an update pack is interrupted, for example by a crash or power loss, the installation can end up in a state that cannot be recovered. Today the undo journal is forgotten before the backup files are removed, so a run that stops partway through cleanup leaves nothing to finish it. An undo that is interrupted cannot safely resume either: running it again would repeat every step, including ones already done. Cleanup and undo should both be able to pick up exactly where they stopped, so that a retried undo restores each file once and in the right order.

Right now EmptyUndoData clears the journal first. It then deletes everything under the undo folder with a single DeleteDirectory on folder + "*", and it swallows any error. UndoCurrentUpdate walks the journal from the last entry to the first and dispatches each entry as an undo line. It keeps no record of which entries it has already reversed. With a journal that lives only in memory, that is acceptable. The other pieces now being built, though, keep the journal on disk inside the undo folder, and they let changes wait until their entries are synced. Under those conditions both routines go wrong. The blanket delete would remove the journal file along with the backups. An undo that is cut short and then retried would repeat restores and deletions that it has already carried out.

For the cleanup, I list the undo folder myself and skip the journal's file name. Plain files go through Platform().DeleteFile, and subfolders go through the file master's DeleteDirectory. The journal's Clear moves to the end and runs whatever the folder check decides, just as the clear runs unconditionally today. If the run stops between the two steps, the journal is still there and the next run can finish the job. The guard against an empty folder or "/" stays, and so does ignoring leftover backups.

For the undo, I first drop any changes still waiting for their journal entries, because they were never actually made. Then I skip entries for which IsUndone is true and call MarkUndone after each entry that reverses successfully. A flag, firstUndoStep_, is set before the loop and cleared after the first entry that actually runs. It is read by RestoreBackup, which probably uses it to accept a restore that an interrupted run left half-finished. The comment above the undo loop says a journal that cannot record the mark must stop the undo. MarkUndone returns nothing, so I still need to check how the disk journal enforces that. When the journal is null, the count is zero and the loop never runs, so it is never dereferenced. Progress is not updated for entries that are skipped.

Tests should cover these cases. A cleanup that stops after the backups are gone must still leave the journal in place. A second undo must skip entries that were already marked and run the rest once, last to first. Pending changes that are dropped before an undo must never appear on disk.